When quorvin runs with /inline, the caller is named to its raised copy only by process id. That id can belong to another process once the caller has ended, so the raised copy could attach to the wrong process. The relay should also carry something that stays unique to the caller, and the raised side should read it back exactly.

Finding the program should work the way the caller's shell does, including PATHEXT, in every mode and not only /inline. So those rules should no longer live with the relay line.

Today this header holds three things: PATH_CAPACITY (1024) and the bounded append helper; the relay request, holding the caller's process id and its three standard handles, written as "<relay> PID IN OUT ERR "FOLDER" "PROGRAM"PARAMETERS"; and the program-finding rules, names_a_folder and starts_as_a_program. Those rules back relay.cpp's own find_program. That function calls SearchPathW over the current folder plus PATH, with ".exe" as the only default extension.

The first problem is identity. A process id on its own is not stable: after the caller exits, Windows can give the same id to an unrelated process. The raised copy has no way to notice this. A FILETIME creation time, together with the id, does identify one process. So relay_request gets an unsigned long long `created`, and the line puts CREATED right after PID, in decimal like the other numbers. On the caller's side, relay.cpp can fill it from GetProcessTimes, which gives 0 when the time cannot be read. The raised side probably compares this value against the process it opens. That check, and what it should do when the value is 0, still needs a look in relay.cpp. RELAY_LINE_CAPACITY stays at 4096. One more number of at most twenty digits still fits beside two paths of PATH_CAPACITY each and a 1023-byte parameter line.

The second problem is where the search lives. It is turning into a platform concern: find_program returns a found_kind, honours PATHEXT, and refuses a bare name found only beside quorvin in every mode. I could leave names_a_folder and the capacity here and have the launch code include the relay header. But the plain launch path has nothing to do with the relay, so I move them into program_search.h. This header includes that file for PATH_CAPACITY and append, and its opening comment no longer claims the search rules.

Tests need to pin down a full round trip of the relay line with a realistic 64-bit creation time, such as 134097000001234567. They should check that a line missing the CREATED field, or with its fields out of order, is rejected. The entry-point case that runs the raised relay needs the new field in both the argument vector and the wide command line. The /inline test's SearchPathW expectation has to give way to the new search.